A typing record's stats line should read back to exactly the same line. Today, when a record has several mistyped entries, their order on the line may not match the order of the text actually written. Lines that should be identical can then differ, for example when matching a record that ends while the stats file is loading.

statsline builds the line field by field. For mistyped entries it takes c.mistyped.keys(), sorts the raw keys, and for each key writes "mistyped" plus fieldtext(key) as many times as the count. So the order follows the raw keys, but the bytes on the line are the fieldtext forms. If fieldtext changes a key, for instance by escaping, its sort position can differ from the raw key's. Then the written order is not ordered by what is written, and a line that is parsed and written again, or built another way, may not come out the same. Comparing records by their lines probably depends on this. The window test expects a record that ends during loading to show once, with three rows.

I will collect pairs of fieldtext(key) and count, sort those, and write from the sorted pairs. Sorting pairs orders by text first, and the count only matters if two keys give the same text. This also avoids the value() lookup that ran on every pass of the inner loop. Nothing else in the line changes. A test should round-trip a record whose mistyped keys sort differently once passed through fieldtext, and require the same bytes.